The waypoint and equipment documents each carry their own copy of the same file handling: creating a missing file from the standard copy, checking a file read-only before trusting it, upgrading and backing up old files, compacting, and opening, closing and reporting errors. The two copies are nearly identical and already drift in small ways, so every fix has to be made twice. I want this handling to exist once and be shared by both documents. Each document should describe only what is its own: its tables, version rules, record sets and messages. What users and callers see should stay the same.

Today CGpsWptDoc owns the whole life of its file. OnOpenDocument copies stdPath to path when the file is missing, never over an existing file, and adds owner read and write permissions. CheckFile then opens the file read-only, runs PRAGMA quick_check(5), looks for the Settings, Waypoints and Routes tables and the ID, Name and Position columns, and reads Version and DbVersion. If the Version read fails it falls back to "0.9". When NeedsUpgrade says so, it shows WPT_UPGRADE_NOTICE and a busy text, compacts, opens connect-only, runs DbReorg and closes. DbReorg sets the log level to 1, backs up to ".sik", stamps kCurrentVersion, and returns 2 or 8 on failure. OpenDBConnection, OnCloseDocument and CompactDatabase follow. CEquipmentDoc has almost the same code. It checks six tables, reads DbVersion only, and uses EQ_ message keys.

The cause is plain duplication. Only a few things differ between the two: the schema check, how the version is read and judged, what the upgrade does, the record sets, what to notify after a reload, and a handful of texts. Those are the message keys, the "Not a waypoint database" or "Not an equipment database" wording, the noun used in the compaction error, and the line logged after a successful open ("Enter SetupEventHandling" versus "OpenDBConnection completed successfully"). Everything else is shared sequencing.

The code points to a few ways to fix this. I could extract free helper functions and call them from each document, but then the order of steps would still be written twice, and the order is where the care lies. Templates would work too, but both classes already derive from CDatabaseDoc and override OnCloseDocument virtually. So I'll make a file-backed base class between them and CDatabaseDoc. It holds the path, connection, open flag and last error, and runs the open, check, upgrade and compact sequence. It calls virtual hooks: MissingSchema, ReadVersion, Outdated, Upgrade, OpenRecordsets, CloseRecordsets and Reloaded. A constant Kind at namespace scope carries the per-document texts and is passed to the constructor. The version fallback goes into a shared QueryVersion helper. The ".sik" backup, the log-level guard and the 2/8 return codes go into BackUpAndStamp, which takes the stamping step as a lambda. That way DbReorg keeps its documented contract.

There are edge cases. The destructor must still call CloseRecordsets from the derived class, because a base destructor cannot dispatch to it. CloseRecordsets keeps clearing m_isOpen, which then lives in the base. The waypoint Upgrade ignores the stored version, while the equipment one passes its old version to DbReorg(oldVersion). The waypoint Outdated passes both Version and DbVersion to NeedsUpgrade. The Kind object must outlive the document, so it has to be a static constant and not a temporary. Callers of OnOpenDocument(path, stdPath), IsOpen, GetPath, GetLastError, GetLastErrorCode and CompactDatabase should find the same names on the base. I still need to check every call site.

Other changes follow. Both headers switch their include and base class. They drop FileState, CheckFile, ShowOpenFailed and the moved members, and mark the hooks override. Both sources drop LogLevelGuard, the filesystem include and "db/filesafety.h". The new base file has to be added to the build.

Tests should pin down the shared behaviour through both documents. A missing file is copied from stdPath, and an existing one is never overwritten. A foreign file missing a table or column is refused and left byte-for-byte unchanged. A damaged file is refused. An old file gains a ".sik" backup and the 1.9 stamp. A failed backup gives 2 and a failed stamp gives 8. Each document shows its own message keys. After a successful open the record sets exist and the Reloaded notification fires once.